Building an entry costs an out-of-line call at every step, even in the everyday case. The row and entry steps are all compiled separately from the header. So is the reservation and filling of each row's count. The thread's lease take and give also live in a source file, as do Entry's move constructor and destructor. Most entries have short cells, counts under 128 and room already at hand, so almost all of these calls do trivial work. The builder's hot path should be written inline for those common cases, with the same output and the same behaviour on allocation failure.

Right now `begin_row`, `end_row` and `finish` are defined in the source file, and they call `reserve_count` and `fill_count`, which are out of line too. `reserve_count` always goes through `hinted_width` and `ensure_room`. `fill_count` compares the reserved width byte against `varint::width(count)`. `end_row` also does the first-row estimate: when the first row closes and `row_hint_ > 1`, it multiplies the row's size by the clamped hint and tries `ensure_room`, and it swallows `bad_alloc` because the estimate is only a guess. Each cell is already fast through the inline `add_cell`, but every row still pays four or five calls for what is normally a one-byte write.

I plan to split each count operation into an inline fast path and an out-of-line wide path. An inline `reserve_count` that takes a hint below 0x80 when there is at least one byte of room writes a reserved width of 1 and advances `size_`. Any other case goes to `reserve_wide_count`, which is the old body. An inline `fill_count` writes the count directly when it is below 0x80 and the reserved width byte is 1. Otherwise it defers to `fill_wide_count`. This needs the fast path to keep the encoding intact. A width byte of 1 followed by a one-byte count must end up as exactly the varint the slow path would write, so I should check that a one-byte varint for values under 0x80 is just the value. Then `begin_row`, `end_row` and `finish` can move into the header. I'll move the first-row estimate into `make_room_for_all_rows`, behind an `[[unlikely]]` branch, and restructure it with early returns. The hand-off at the end becomes a `take_entry` that is noexcept.

I prefer this to inlining everything, because the wide paths and `ensure_room` are big and rarely taken. Only the byte-sized fast paths earn a place in the header. For the same reason, Entry's move constructor and destructor go inline, and the destructor skips `reset()` when no block is held. `lease::take` and `give` also become inline, so the thread-local `Slot` moves into the header as an `inline thread_local` in a detail namespace. It keeps the initial-exec model. Registering the releaser stays out of line in `set_releaser`, because the releaser needs a real definition in a single translation unit.

Edge cases to cover: a hint of exactly 0x80 must take the wide path. A count that grows past 127 in a one-byte reservation must still widen correctly through `fill_wide_count`. A builder with zero capacity must not write on the fast path. Tests should check that entries come out byte for byte the same as before, for counts around 127 and 128, for zero rows, which still gives an empty Entry, and for a single row with a large hint. They should also check that a lease is let go when its thread exits.